The file-system helpers are called in two styles: some through a `platform` qualifier, others as PascalCase free functions such as `IsFolder` and `NameOfPath`. The command-line code should call all of them one consistent way, so it reads uniformly and is easier to maintain.

In `gatherSources`, the `keepGoing` lambda calls `platform::processPendingEvents` so that a Ctrl-C during a long folder walk is heard. The folder test calls `platform::fileKind` and compares the result with `platform::FileKind::Folder`. The planning, guard and walker code does the same with `fileIdentity`, `FolderEntry` and `listFolderEntries`. Meanwhile `IsFolder`, `NameOfPath` and `FolderOfPath` sit beside them with a different casing.

I want every helper called unqualified and camel-cased. The declarations probably have to move out of the `platform` namespace, or be renamed, in their header. I still need to check that header and every other caller. A using-declaration in each file would be smaller, but it would keep two spellings alive, so I prefer one real home for the helpers.

I also need to check that an unqualified `fileKind` or `FileKind` does not collide with another name in scope. Behaviour must not change. A folder input is still walked. A missing or odd input is still appended with an empty refusal, so its reason is given later. The stop check still runs during the walk. A clean build plus the existing tests should pin this down. A test that mixes a folder, a missing path and a regular file would guard it further.